When a large folder is scanned, the findings read during a slice are each kept in a separate heap allocation. The ones kept for a long time end up scattered among freed ones, which fragments memory. A slice's freshly read results should be stored together so that long-lived findings stay compact.

Right now each Look in a slice carries a std::unique_ptr<Fresh>. When a file is not already known to the memo, the per-file callback fills it with std::make_unique<Fresh>(read(dirFd, name, started)). Every fresh read is therefore its own small heap allocation. The old comment says this was done so findings go once kept and are not held twice while the pass hands them over. The cost is that findings surviving into the memo sit among allocations that get freed around them. For a large folder processed in slices, that means a lot of interleaved small blocks.

I'll make the field std::optional<Fresh> and use emplace. The looks array for a slice, which is probably one vector sized to the slice count, then holds every Fresh inline in a single allocation. The consumer loop reads looks[i] as a const Look&. Checks like `if (l.fresh)` and uses like `*l.fresh` or `l.fresh->` work the same on optional as on unique_ptr. Anything that moves the pointer out, such as std::move(looks[i].fresh) into a member expecting a unique_ptr, has to change to move the value; I still need to check for that. Known entries stay empty optionals. A test should confirm that known and fresh files in one slice still produce the same memo results. It should also cover a pass that stops early when passSettled_ goes false.